Today a CNPJ lookup that the registry answers with 404 (not found) or 400 (invalid), and a CEP lookup answered with 400, make the screen show the connection-error warning. That message is misleading, because the server did answer; it just has nothing to give. Users then think their network is down when the number is simply wrong or unknown. Any non-200 status should fill nothing and show nothing. The warning should be kept for real connection trouble, meaning an answer whose connection breaks off partway through the body.

Right now `preencher` takes a list of statuses that should raise the warning, `statusComAviso`, and the CNPJ and CEP callers pass 404/400 and 400. So `preenchimentoCnpj` on a 404 with a JSON "message" body, or `preenchimentoCep` on a 400 HTML page, come back with `avisarErroConexao` set. The other non-200 statuses (500, 403, 204) already fill nothing and warn nothing, so the special list is the only thing that turns an ordinary refusal into a fake network failure.

I'm removing that parameter outright rather than just emptying the lists at the call sites. Once no status warns, the parameter means nothing, and leaving it in invites someone to add a status back. The guard becomes: return an empty `Preenchimento` when nothing answered or when the status isn't 200. The `falhou` check that follows still covers the one case that deserves the warning: a 200 whose body the connection cut off. There, `respondeu` is true, status is 200, and `falhou` is true. I probably need to confirm that `WebLookup::get` really reports status 200 together with `falhou` for a truncated body, because the new test relies on both.

The table-driven tests for both lookups have to flip their 400 rows, and the CNPJ 404 row, from `aviso()` to a plain `Preenchimento()`. The dialog-level tests in the other file also stop expecting the `ErroConexao` text for those rows, and the previously typed fields stay untouched. Any other call sites of `preencher` need a look so they drop the removed argument.

A new test should pin down the remaining warning path against the real test server. The server answers with a body cut mid-JSON, once for CEP and once for CNPJ. The test should check that the status is 200, that `falhou` is set, and that both preenchimento functions return `aviso()`. Without this, deleting the status list could quietly take away the only real failure message as well. The "never answers" rows keep guarding the other edge: no status at all, nothing filled, nothing shown.